A query that is closed and opened again throws its fields away and makes new ones every time. This is costly for a lookup query that is run once per line: each run allocates a fresh set of fields and rebuilds the update plans. It also breaks any code that held a field pointer from the previous run, because that pointer now dangles. When a query reopens with the same columns, it should give back the same field objects. Those fields should come back as new, with no label, read-only or hidden setting carried over from the last run. A closed query should still report no fields.

Today `Query::open()` clears `m_fields`, `fieldIndex` and `updatePlans`, then builds one `Field` per result column. Each name comes from `uniqueFieldName` and is recorded in the index. `close()` clears `m_fields` and `fieldIndex` again. So every opening produces brand-new `Field` objects, even when a lookup runs the same statement with new parameter values and gets exactly the same columns back. Every `Field*` handed out by `findField` or `field()` dies at `close()`. The update plans are thrown away and rebuilt on first use.

I want a closed query to keep its fields aside rather than destroy them. On the next opening it compares the incoming columns with the ones those fields were built for. If they match, it moves the same objects back into `m_fields`. I compare by `kind` and `name`, in order, over the whole list. A match means every index, every unique name and every `fieldIndex` entry would come out identical. That lets me keep `fieldIndex` and `updatePlans` untouched, since the plans name fields by index. If anything differs, or nothing was kept aside, I fall back to the present rebuild: clear the kept fields, the index and the plans, then remember the new columns. I prefer comparing columns to keying on the SQL text. The same text can yield different columns after a schema change, and the columns are what the fields actually depend on.

Giving the old objects back as they were would leak screen state from one run into the next. So on reuse I clear `m_displayLabel`, set `m_readOnly` to false and set `m_visible` to true. I still need to look over `Field` for any other per-opening state that a caller can set and that ought to be reset too. The field's value probably comes from the query's current row rather than being stored in the field, so a reused field shows no stale data. I should confirm that as well.

Because `fieldIndex` now survives `close()`, `findField` on a closed query could find an index into an empty `m_fields` and read past its end. It needs a guard that returns null when there are no fields. A closed query must still look like it has no fields at all, so putting them aside has to leave `m_fields` empty. Moving out of a vector usually leaves it empty, but I clear it explicitly so nothing depends on that.

The edge cases are few. A first opening has nothing aside, so it builds normally. A result with no columns builds an empty set, which is harmless. Duplicate column names are covered, because the comparison uses the raw names and the unique names derived from them come out the same. A query whose columns change between runs drops the old fields and plans. Callers holding pointers from that earlier run are then no better off than today.

A test should open a query, take a field pointer, give it a label and mark it read-only and hidden, then close it. It should check that `findField` on the closed query returns null. After reopening with different parameters but the same columns, it should check that the pointer is the same object, with an empty label, not read-only and visible. It should then reopen with different columns and check that new fields appear and that an update still posts correctly.